A host can leave the module from its own exit handlers, after the module's static objects have already been destroyed. Right now the module-exit path still runs the registered terminators at that point, so it calls work whose owners are gone. A registration should stop running once the object that made it is destroyed. The existing ordering must keep working: lower priorities run first, and equal priorities run in registration order.

Today ModuleInitializer and ModuleTerminator copy their function into a function-local static std::vector. It is built on first use because registrations arrive from other translation units in unspecified order. The vectors are only stable-sorted by priority when run() is called. Nothing ever removes an entry, and the vectors are static objects themselves, so they can be torn down too. When a host calls moduleExit after static destruction, run() works on state that no longer exists. The fix is to tie each entry's lifetime to its registering object.

I'll keep the lists as constinit plain pointers, since those are valid before any dynamic initialisation and after destruction. Each registration gets a heap node, inserted in sorted position: it walks past entries whose priority is less than or equal to its own, which keeps registration order for ties and removes the need to sort at run time. A shared base class, ModuleInitEntry, owns the node. Its destructor unlinks the node and deletes it, and the class is non-copyable so no two objects can own the same node. The node lives on the heap rather than inside the object, and I'll document the reason alongside the node's definition. A null function registers nothing, as before.

The test should register a scoped initializer and terminator and check where they land in the sequence, including the tie with a default priority. It should then check that after the scope ends, entering and leaving the module runs only the remaining registrations.